When the instrument stops answering in a headless run, the program prints an error and does nothing more. The instrument is still plugged in, but there is nobody at a window to reopen it. The run should keep trying to reach it, with growing pauses between tries. When "Reconnect Automatically" is off, the run should keep today's behaviour.

Today the headless run reacts to ContactLostChanged by printing "the instrument stopped answering" and nothing else. Its DevicesChanged handler only reconnects when the session is idle and not awaiting a lost device. So a silent instrument that stays attached is never opened again. The window presumably reopens it, but the headless run has no user to do that. I'll add a single-shot QTimer owned by HeadlessRun that reopens the instrument's path. The first wait is kRetryFirstMilliseconds, and each later wait doubles up to kRetryMostMilliseconds. This applies only when Preferences::ReconnectAutomatically() is on.

I need to remember the path being retried in mRetryPath. While it is set, ConnectionChanged must not announce "Connected to". Opening the device is not proof that it answers, so only DeviceIdentified counts, and it ends the retrying. A CantConnect for that path, or contact lost again, schedules a longer wait instead of printing an error. If the device is no longer listed, the session's own wait for a lost device should take over. A test should pin the message text, the growing delay and the return to "Connected to".